The command-line tool can search a table, but it has no way to change records in bulk. Wanted: a `replace` command. It takes a file, a field, a value to find and a value to put in its place, with an optional date format. It changes every record whose field equals the value, without prompting, so scripts can fix data. Text matches in any capitals.

Today runCommand dispatches "search" to runSearch and the other verbs to their handlers, and kUsage lists no way to rewrite field values. I want a new "replace" verb that goes to a runReplace(args, out, err) handler. It takes err as well as out, probably so it can report per-record problems. The usage text should describe the behaviour plainly: records whose field equals the find value, text compared in any capitals, changed without confirmation.

Dates in --find and --with need the same parsing as search. dateFormatNumber currently sits in an anonymous namespace in the search code, so I move it out to make it callable from the replace code. I reuse it instead of copying it, so both commands give the same "unknown date format" error. Tests should pin down case-insensitive text matching, date values under a non-default format, every matching record being changed, non-matching records left alone, and missing required options raising a usage error.